The host-side reader used by the tests keeps its own copies of the stream separator and the box and text key prefixes. The end-to-end tests and the fuzzer also each repeat the same box layout checks: consecutive numbering, one text child per box, texts packed from offset 500, and a NUL after each text. When the format changes, these copies drift apart. I want the format defined once, with the layout rules checkable from one place that reports what is wrong.

The reader currently declares its own separator literal with a hard-coded length of 5, and its own "View_correctness_" and "Text_correctness_" prefixes. read_as_host splits the stream on that literal. The writer and its tests repeat the same strings. The end-to-end run_steps and the fuzzer's check_answer each carry a loop over view.boxes that checks numbering and positions starting at 500, and the end-to-end loop also checks the children list and the trailing NUL. They use slightly different subsets of those checks and hard-code 500 and 5. I will point the reader at shared constants (quorvel_separator, its length, the two prefixes) that the writer side now also uses, so the parser cannot disagree with the producer.

For the layout, I will add box_layout_problem(view) next to read_as_host. It walks the boxes starting from text_origin and returns an empty string when all is well, or a message naming the first bad box. Returning text rather than a bool lets gtest show the reason through EXPECT_EQ(…, ""), and lets the fuzzer require it to be empty. The NUL check needs an explicit bound. The old test loop indexed view.memory at pos+len without a check, which would read past the end for a malformed box. So I treat end >= memory.size() as "no NUL after its text" rather than indexing out of range.

Callers then shrink to one call each. A test should pin down that an empty string comes back for a valid run. It should also check that a box whose text runs to the very end of memory is reported rather than read past.